The software video output does all of its libmpv rendering on the UI thread. Every update from mpv posts to the main thread and renders there. Large or fast video can therefore stall painting, input and everything else the UI thread does. Rendering should move off the UI thread so that widgets only receive finished frames to paint. Disposing the player must still shut down in the right order without blocking the UI, and the output should keep showing its last frame after the player is disposed.

Today VideoOutput holds the mpv_render_context, and its updateRelay_ posts to the Q_INVOKABLE onRenderUpdate. From there render() runs on the UI thread, sizing the image with renderSize() and drawing into a pool of FrameBuffers that it keeps in buffers_. The relay is wired by method name, and VideoPlayer's drainEvents is wired the same way. The teardown comment says the caller has already cleared the render update callback before shutdown.

I want a private Renderer object that lives on its own QThread owned by the output. The update relay will wake the renderer. The renderer draws and hands each finished QImage back through showFrame, which stores it in frame_ and emits to widgets. redraw lets size changes ask for a fresh render. The buffer pool moves into the renderer, so the header drops the FrameBuffer machinery and the memory/vector includes, and isAttached becomes a check on renderer_. The relay should take a callable instead of a method name, so drainEvents no longer needs to be Q_INVOKABLE. I prefer this to keeping the queued-invoke path and just moving render() to a worker. That route would keep the buffers and target sizes on the UI object, shared across threads.

Shutdown is the delicate part. release() hands the context, the already-quit thread and the renderer to MpvRemains. The background shutDown waits for the thread, then clears the update callback, then frees the context, so no render can touch a freed context. frame_ stays, so the last picture remains. Tests should cover frames arriving after attach, a resize triggering a redraw, and disposal mid-playback finishing cleanly while still leaving the last frame visible.